A dictionary lookup that is waiting for the dictionary list can still open its dialog after the user has opened the phrase editor over the repeat screen by clicking the cue. It can open over the editor, or later when the editor closes. Once another page covers the screen, the kept lookup should be dropped. Tests must be able to reproduce an editor that actually stays open over the screen.

In the test fixture, the editor stub records the phrase, runs m_onEdit and then returns straight away. The editor therefore never covers the repeat screen. The screen-side fix drops a kept lookup when the screen is no longer the route on top, and that case cannot be exercised while the editor closes at once. I want the stub to be able to behave like the real editor does: push a page and await its closing. The existing tests depend on the immediate close, so this must be opt-in. I'll add a boolean, m_editorAsPage, off by default, so those tests keep their behaviour.

The route factory also needs a "/editor" route that yields a plain QWidget named "editorPage". When m_editorAsPage is set, the stub pushes a route generated for "/editor" and co_awaits the closed future. The test then pops it whenever it likes. Tests should pin down two cases. In the first, the dictionaries answer while the editor is on top: no dialog and no lookup request, either then or after the pop, and a failure shows no bar. In the second, the editor is closed again before the answer.